Two of the recovery tests, TwoReachedCopies and UnreachedMessageLeaf, damage a message table by placing an older copy before one of its leaves. Today they pick the middle leaf, but the middle leaf does not reliably hold a row of mailbox A's inbox. That matters most in the large-page layout, where few leaves exist. As a result the tests can pass without exercising the listed-and-clicked inbox path they claim to check. The damaged leaf should be one that holds an inbox row, and the tests should state their assumption that every leaf hangs directly off the root.

Both tests take `m = t->leafPages.size() / 2` and then call `WithOlderCopyBefore` on `t->leafPages[m]`. What they check afterwards is what the inbox lists and what each click reads. That only means something if the leaf being shadowed actually carries inbox rows. The middle of the leaf list is a positional guess. Depending on the layout and on how rows of mailbox A and the other mailbox interleave, it can land on a leaf with none of the rows under test. In the large-page layout the tables hold only mailbox A's rows, but the middle leaf is still chosen without reference to any row.

I will choose the leaf from the data. `BuiltTable` has `rowPages`, which records the page of each row. I take the row a quarter of the way in, `rowPages[size/4]`, and find its page's index in `leafPages`. The quarter mark, per the comment I am adding, lands on a row of mailbox A's inbox in the tables these cases damage. I prefer this to hard-coding another fraction of the leaf list, because it follows the data rather than the page count. If `rowPages` is empty or the page is not found among the leaves, the helper returns 0. I then clamp to at least 1 with `std::max`, as I also do for a row that falls on the first leaf. Clamping keeps the damaged leaf from being the first one, which the copy-before logic probably needs a predecessor for. The existing size assertions (>= 2 and >= 3) keep index 1 in range.

The choice of a leaf index only matches tree order if the leaves are the root's direct children. So both tests now assert `internalPages.size() == 1` with a message saying so, rather than silently damaging the wrong structure if a fixture grows deeper. The `std::find` use needs `<algorithm>`, which is probably already included, but I should check.